Failure reporting in src/ uses a different vocabulary in each place. The settings store exposes problem(), the file classes expose ErrorText() and take a `why` out-parameter, and other code uses other names. Anyone calling these has to learn each spelling separately. We want one convention everywhere: out-parameters named `error`, and objects that report their last failure through the same accessor name.

Today QtSettingsStore keeps the reason it cannot use its file in `problem_`. The constructor fills it from ProblemWith(SettingsFilePath()), and problem() returns it. The static InputMethodSetting copies it into an out-parameter also called `problem`. The text-file classes, meanwhile, offer ErrorText() and name their factory out-parameter `why`. Nothing is wrong in behaviour; the names just grew up separately. I'm writing the convention down at the top of the input-method header. Factories and free functions report through `std::string* error`. Objects behind a fixed interface keep their last failure for LastErrorDetail(). So in this class I rename problem() to LastErrorDetail(), `problem_` to `lastError_`, and the InputMethodSetting parameter to `error`. I also update the class comment, which currently tells readers that problem() says why.

I could have left the settings store alone, since it is not a file object. But it is named in the convention alongside InputMethod and OpenFile, so it should match. This is a pure rename, and the stored text is still the Japanese ProblemWith message. Every caller of problem() and ErrorText() has to move, including the dictionary read/write code. Any remaining callers elsewhere still need a look. A test should pin that a FIFO or unreadable settings path still yields a non-empty LastErrorDetail() and that InputMethodSetting passes it through.